One statement in AllLayouts, the loop that registers the B1–B4 layout cases, is longer than the line width the rest of the code keeps to. It should be wrapped to match the project's formatting, without changing which cases are produced or their values.

AllLayouts builds its LayoutCase vector with one-line range-for loops. The B loop's body, which pushes a case with WithHeaders(Job4012()), {"10", "5"}, 2 and 80, runs past the width the other loops stay under. The A loop is shorter and uses 70, and the C/D loop uses Job004512(). It looks like a formatter pass is going across the codebase, since a number parser elsewhere is having its one-line while and if bodies expanded in the same way. So I only move the body of the B loop onto its own indented line.

I am not touching the initializer contents, the names, the order of the cases or the loop that follows. Adding braces or splitting the initializer list would go beyond what the formatter does. There is no change in behavior, so no new test is needed. The existing layout tests should give identical results.